When a mini-game's level ends and it starts its move to the next screen (the sticker reward, the next level's progression, or the screen after a free-play game), a click on Help or Quit in the same frame can still push its own screen. That screen then lands over the reward or the next screen. Once the level's end has queued a change of screens, Help and Quit should do nothing until the game is entered again. If no change was actually started, they should keep working.

Right now overlayQueued is set only when Help or Quit pushes its screen, and it blocks both buttons until the game is entered again. endLevel pushes StickerUnlockMode, calls beginNextLevelProgressionMode, or unwinds to newScreenAfterFreePlayGame's screen without touching that flag. So a Help or Quit click handled after endLevel in the same frame still goes through and stacks its screen over the reward. I'm reusing overlayQueued rather than adding a second guard, because it already means "a change of screens is pending" and ReceiveMessage already checks it. endLevel sets it on each path that really queues something. For the progression path it takes the return value of beginNextLevelProgressionMode, so a step that started nothing leaves Help and Quit working. The free-play path sets it only when a next screen exists, which fits the log message saying Quit still leaves. Entering the game again presumably clears the flag, as it does for Help and Quit now, but I should check that Enter resets it.

The header comment needs to describe the wider meaning of the flag and add the end-of-level case to the Help/Quit contract. While I'm in the header, I'll also note two existing rules: UI_attach draws above the mouse-eating node, and games that override ReceiveMessage, Enter, Exit or Destroy must call the base. A test should end a level with a sticker to unlock, then send HelpButton and QuitButton clicks and expect no extra mode pushed. It should also cover a progression step that returns false and check that Help still opens.